Several tests for the KD terminal driver open by putting the source into the state a send leaves it in: they take the records of the two March 2026 weeks, store them as sent, and set the source's DataVT flag. Each test repeats this setup by hand. That makes the tests harder to read and lets the copies drift apart. The setup should live in one place, and each test should check that the expected number of records was actually produced, so that an empty fixture fails loudly.

Two test slots, and probably more, begin with the same three steps. Each calls driver.Records for 2026-03-02 to 2026-03-09 with a zero argument, passes the result to TSentRecords::ReplaceAll for source 4, and runs an UPDATE that sets DataVT = 1 on tzdrojeobj for ZdrojObj_Id 4. The ReplaceAll and UPDATE steps are each checked with QVERIFY. No test checks how many records came back. If the seeded data changed and Records returned nothing, ReplaceAll would probably still succeed, and the tests would go on with an empty sent list and check nothing useful.

I plan to move those steps into a private helper, MarkSent(TTerminalKD &), next to Driver. QVERIFY only returns from the function it runs in, so inside a helper it would not stop the test. The helper therefore returns the sent list on success and an empty list if ReplaceAll fails or ExecSQL returns a negative value. Each caller then uses QCOMPARE(sent.size(), 4). That one check catches both a failed setup and a change in the fixture. It does lose the detail of which step failed, which is an acceptable trade for a setup step. The source id stays hard-coded at 4, the same as Driver's default. The helper ignores a driver built with a different sourceId, so it should only be used where that default applies.

The size of 4 must match what the fixture seeds for those two weeks. I need to confirm this against the seeding code before I rely on it. I should also look for other slots that repeat the same setup and switch them over, so the behaviour stays in one place. The tests should still cover the filtering of Q/R 0007 records and the concurrent insert from seatB, both of which run after this setup.